The reply path reads the incoming message from a process-wide global (g_mail), and the directory connection is opened and closed by hand around the reply loop. This hidden state makes the reply code hard to test and easy to misuse. The message state should be passed explicitly to the code that sends replies. The directory connection should be released reliably before the log closes.

Today run_replies takes no arguments. It reads the sender and receivers straight from g_mail, calls directory_connect, looks up each receiver, and sends each text through reply_once. It then calls directory_disconnect and log_close. The MTA side reaches into g_mail.sender for placeholder filling and for the log line. main is changing so that mail_intake returns a MailState, with mail_is_answered deciding whether to go on, so I want run_replies to take that state as a const reference. It should pass the sender down explicitly: reply_once already has it and hands it to send_reply. That lets both files drop the include of mail/mail_state.h. I still need to check whether MailState's declaration reaches this file through another header.

For the directory, I hold the DirectorySession that directory_connect now returns in an inner block. The session then unbinds when the block ends, before log_close. directory_lookup takes the session and the mail. The comment that intake guarantees a sender and at least one receiver still justifies dereferencing mail.sender. A test should pin down that the sender given to run_replies reaches the MTA arguments and the sent-mail log line, and that the session ends before the log closes.